Converting decoded video frames to RGB can write past the end of the frame buffer. This happens when swscale uses its vectorised paths at widths where a row is not a multiple of the vector size. That can corrupt memory or crash during decoding. Each stored frame should still be tightly packed RGB24 of exactly width × height × 3 bytes, with no spill outside the buffer.

Right now takeFrames allocates a vector of exactly width × height × 3 bytes and hands it straight to sws_scale, with a stride of width × 3. swscale's SIMD paths write whole vector words. When the row length is not aligned, the last writes of a row, and especially of the final row, can go beyond the buffer. So the destination needs aligned strides and some slack at the end, which a tightly packed buffer does not give.

I'll have swscale write into a scratch buffer instead. Its stride is row rounded up to a multiple of 64, and it has an extra 64 bytes after the last row. Then I copy each row into a packed rgb vector with std::copy_n, which needs algorithm. The alternative, padding the stored frame itself, would change the layout that consumers of video.frames probably expect. That would mean keeping a stride around and checking those readers. The extra copy per frame is cheap by comparison. The stride is cast to int for the strides array, which is fine for realistic widths. A test should decode a clip with an odd width, for example one where width × 3 is not a multiple of 64, and check that each frame is exactly width × height × 3 bytes with correct pixels. Ideally it runs under a memory checker so any overrun is flagged.